The menu column sizes are written as bare numbers in several places: the popup's width and background, the built-in line painter and the skinned line painter. The no-image-list case is also decided separately in each place. If one copy changes, the others silently disagree. The sizes should each be defined once, and menus should look exactly as they do now.

Today `Build` sets `imageColumnWidth_` to the image list's width plus 5, or to 19 without one. `MeasureWidth` adds another 19 for the shortcut and arrow room. `PaintBackground` then decides the image case again: the list's column plus 2, or a literal 21. The built-in painter does the same with `context.Images ? context.ImageColumnWidth : 19`. Since the column is already 19 whenever there is no image list, and both the member and `TMenuItemPaintContext::ImageColumnWidth` default to 19, both branches give the same value. So I can just use the stored column. For the painter, I still need to confirm that every caller fills `ImageColumnWidth` from the popup's value. I'll put named constants in the painting header, which the popup header will then include. That header seems a reasonable home because both painters and the popup already meet there.

The skinned painter is different. Without an image list it uses 16, not 19, so its condition has to stay; only its literal gets a name. While I'm in the painters, I'll replace `Div(x, 2)` with plain `/ 2`. The heights are probably never negative, but I should check that `Div` matches `/` for those values. A test should pin popup widths and background and line pixels with and without an image list, in both built-in and skinned looks.